Today kestrow can only take its readings from a scanner unit on a serial port or from the simulated unit. Many people have no unit to hand, but their computer has a Wi-Fi adapter that could survey the access points around it. I want kestrow to be able to use that adapter as its scanner, optionally naming the interface, and also to replay scans saved earlier with kscan --save-dump. Each survey point should be able to merge several scans. As before, only one scanner may be chosen, and bad combinations should be refused with a clear one-line usage error.

The command-line parser knows two scanners, --port and --simulate. It rejects both at once by collecting the names of whichever are set and joining them into a message such as "--port and --simulate exclude each other: choose one scanner". --simulate takes an optional value, which QCommandLineParser cannot express. So before parsing I split "--simulate=FILE" into a bare --simulate and keep the file name aside. The new Wi-Fi sources need the same treatment: --wifi either stands alone, meaning the first wireless interface that is up, or carries an interface as --wifi=IFACE. I am extending that pre-pass loop instead of inventing a second mechanism. An empty "--wifi=" is reported the same way as an empty "--simulate=".

Two more options come with it. --wifi-replay takes a required DUMP path. --wifi-scans takes N, the number of scans merged per survey point. A record sums its levels in 16 bits, and 100 samples at -128 dBm still fit. So I am capping N at 100 in a named constant and putting that constant into the help text with arg(), so the two cannot drift apart.

The exclusion check has to cover four sources now. Listing every pair in the message would get clumsy, so I am counting the set flags and giving one fixed message naming all four options. I am also moving the check after the other option handling, next to the new Wi-Fi validation, so all the scanner rules sit together. A replay given with an empty value is an error. --wifi-scans is refused without a Wi-Fi source, including alongside --simulate. A value that is not a number, or falls outside 1 to 100, is an error that echoes the offending text. --trace records the unit's serial line, which a Wi-Fi source does not have, so combining the two is refused with a pointer to kscan --save-dump. One ordering detail: I assign the parsed wifiScans value before checking for a Wi-Fi source, but the function returns an error at once in that case, so the stray value never reaches a run.

KestrowOptions needs the new fields: wifi, wifiInterface, wifiReplay, and wifiScans with a default of 1. I still need to check where the struct is declared. The application's Run also has to build the scanner when either Wi-Fi field is set. It loads the replay or makes the adapter scanner, wraps it in a WifiScanSource with the scan count, and exits with 1 when the dump cannot be read. Replayed scans get a pace of about one second, so the scan screen can be watched.

Other tests probably matched the old wording, and they will need updating to the new single message.

The tests should pin down the following. --wifi=wlan1 gives the interface, and bare --wifi leaves it empty with scans at 1. A replay with 100 scans is accepted. Every pairing of two different sources, including the =value forms, exits with 2 and the exact new message. The error cases each exit with 2: --wifi-scans without a source or with --simulate, 0, 101, "two", an empty --wifi=, --wifi-replay without a value, and --wifi with --trace. The old combined test splits in two, so the client-size bound keeps its own test, and I am adding an explicit check that the largest size, 16384x16384, is still accepted. The "every option" test also gains a --port read, since --port no longer appears in that test's exclusion cases.